The editor-chooser test, where the host closes the editor while the chooser is open, fails now and then under wine. This happens even though the plug-in behaves correctly. The cause is that a simulated mouse click on the plug-in's Menu button sometimes reaches no window at all: no button message arrives anywhere, yet the pointer sits over the target. The test is meant to check how the plug-in reacts to a click, not whether wine's input injection delivers one. I want the clicks, and the dismissal of the reopened menu, to reach the plug-in's window reliably so the test stops flaking.

Today `click` calls `SetCursorPos`, pumps for 0.1, then injects a left-down and a left-up through `SendInput`. Both events are built by `mouseAt`, which maps the screen point into normalised virtual-desktop coordinates with the `MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_VIRTUALDESK | MOUSEEVENTF_MOVE` flags, so each button event carries its own position. The comment there explains why: under wine a button event without a position lands wherever the server's pointer happens to be. Even with that fix, an injected click sometimes ends up nowhere. No `WM_LBUTTONDOWN` reaches any window, so the menu never opens and `pumpUntil (menuOpen, 10.0)` fails.

Injected input has to pass through wine's server and X before any window sees it, and that path is outside the test's control. Trying yet another tweak to `SendInput` would still depend on it. The test exists to check what the plug-in does with a click, so I can skip the injection and hand the window procedure the messages it would get from a real click. The new `clickInWindowAt` finds the target with `WindowFromPoint`, converts the point with `ScreenToClient`, and posts `WM_LBUTTONDOWN` with `MK_LBUTTON`, then `WM_LBUTTONUP` with no key flags. Both carry the client position packed by `MAKELPARAM`, with a 0.05 pump between them. Posting rather than sending keeps the order the same as real input and lets the message loop run as it normally would. This matches the existing key helper, whose comment already says a key goes straight to a window that need not have the focus.

There are edge cases. If `WindowFromPoint` finds nothing, or `ScreenToClient` fails, the function just returns. The `pumpUntil` that follows then reports "no menu appeared" along with the window log, which is a clear failure and no crash. `WindowFromPoint` returns the deepest visible child at the point. For a JUCE editor embedded in the host that should be the plug-in's own peer window, probably the right target, but it is worth confirming the button press lands there and not on a host frame. The `SetCursorPos` call goes away, so the real pointer no longer moves. An existing comment further on, about keeping out of the menu's way so no entry sits under the pointer, should be checked to see whether it still matters.

Dismissing the reopened menu also changes. It used to be a click at the editor's position plus (2, 2). A click beside a popup depends on the menu's own mouse-outside handling, and it would suffer the same delivery problem. Faking that click with a posted message to whatever window is under that point would not reliably reach the menu's dismissal logic either. Pressing Escape is the normal keyboard way to close a menu, so I look up the window under `nextMenuButton` and call `tapKey` with `VK_ESCAPE`. The log note changes to match. If no window is found, nothing is sent and the "the menu stays open" expectation reports it.

With no callers left, `sendInput`, `mouseAt` and the old `click` can all be deleted. Of the three places that used to call `click`, two now call the new helper. I should search the project for any other users before deleting them.

The test should still pin down the same things. The first click opens a menu within 10 seconds. The next editor's Menu click opens a menu that is still open 0.3 seconds later. After Escape the visible window count drops back to `shownAgain.size()`. The only difference is that it no longer depends on wine delivering synthesised hardware input.